Opening a design with many sheets is slow, because each sheet tab is laid out again every time another tab gets its close button. Loading should stay fast as the sheet count grows. Sheet tabs must still end up closable, and the "+" tab must keep no buttons.

Today the tab widget has close buttons on from the start, so every sheet tab inserted while a document loads relays out all the tabs, and opening becomes quadratic in sheets. Every sheet also builds its ProgramWidget and scroll area up front. I mean to turn tab closability off while sheets are being added and turn it back on afterwards, rather than trying to suppress each relayout. Re-enabling gives the "+" tab buttons again, so stripping them has to move into a helper that always targets the last tab. I will also build canvases only when they are first asked for, which means setEditorOpener has to skip the null slots.

The window test that opens a file should check that after loading, the "Back" tab (index 1) has a button on one side and the "+" tab (index 2) has none on either side. That side check matters because the platform style decides which side holds the close button.